The Random Pitch node has no ordinary panel controls. Its per-semitone on/off switches, per-semitone weights, octave range and force-change setting are left to widgets of its own, so it looks and behaves unlike the other nodes. Its weight display should also match what the node really uses: out-of-range and NaN weights should not appear as raw values. The eight-slot pitch-list node's tall offset columns are hard to read and should become one row per slot that shows each whole-semitone offset. Port positions on these pitch nodes should line up with the new port layout used across the node set.

Today RandomPitch passes an empty knob list to nodeType, and a comment says the panel edits the fields with widgets of its own. The node's behaviour lives in the state: enabled_pitches and pitch_probabilities are per-semitone arrays, plus octave_range and force_change. pickWeightedPitch already holds weights to 0..1 and counts NaN as 1. The stored values can still hold anything, so a control that shows the raw stored weight could disagree with what the node actually picks. I want declared parameter controls that the generic panel can lay out, and a display that matches the node's own view of the weights.

I plan to build the RandomPitch knobs with a constexpr makeKnobs that returns a std::array of 2 * kSemitones + 2 entries. Each semitone gets a column: a toggle on enabled_pitches bound to element i with ofElement(i), and a vertical fader on pitch_probabilities for the same element below it, stepped 1.4 units across. After the columns come an intKnob for octave_range labelled "Oct" and a toggle for force_change labelled "Force". I mark all of them unbound. As I read it, that keeps them as plain panel controls and not modulation targets, but I still need to check what unbound means in the description helpers. Writing a loop beats spelling out 26 nearly identical entries, and it follows the makePorts pattern other nodes already use.

For the display, I expose heldWeight so that the clamping rule (NaN counts as 1, everything else held to 0..1) lives in one place. I then add a setup_gui hook, holdWeights, that runs this rule over the stored weights before the faders show them. Doing it at GUI setup keeps the process path unchanged, and it means a fader never opens on a value the node would not use. pickWeightedPitch should call heldWeight too, so the two cannot drift apart.

The eight-slot node defines its own local fader helper that snaps to 1 and lays slots out as tall vertical columns. A shared fader with flag arguments (kFaderShowLabel, kFaderVertical, kFaderShowValue and others) now probably exists for the RandomPitch faders, so the local helper would clash with or shadow it. I replace it with slotToggle and slotOffset. Each slot becomes a row, rows 2 through 9, with the switch at x=1 and a wide horizontal offset fader beside it. That fader shows its value next to it as a whole number and stays snapped to 1. Rows are easier to read than eight 8-unit-tall columns.

Ports move with the layout. Other nodes are switching to zero-based positions, for example PitchQuantise's Pitch going from 1 to 0. RandomPitch's Root and Out move to 3, since the switch row and faders take the upper panel, and the slot node's Root and Pitches move to 4. Clock stays at 1. The RandomPitch spec needs the knobs array and .setup_gui = holdWeights, and the callers of pickWeightedPitch do not change.

Tests should pin down the following. heldWeight(NaN) returns 1, and it clamps negatives to 0 and values above 1 to 1. The RandomPitch knob array has 2 * kSemitones + 2 entries, with toggle i and fader i bound to element i of their fields. After holdWeights, every stored weight lies in 0..1. The slot offsets still snap to whole semitones, and the new port positions are as intended. It is also worth checking that a state saved with NaN weights loads and shows full faders without changing how pitches are picked.